Flushing a table currently costs far more than the edit it records: a small change to a large table means rewriting much more of the data and index files than actually changed. A flush should write only the bytes that differ from what is on disk, so that saves stay fast on big tables and disk writes are kept small.

The class already knows which rows differ from the file, through noteRowChanged and markChanged, and settle folds those rows into the orders. What it does not keep is any record of what the files on disk hold. Without that, a flush cannot tell which parts are unchanged, so it probably writes far more than needed. I want to remember the row count and size last written (diskRows_, diskSize_), the rows below diskRows_ touched since the last flush (touchedRows_), and a copy of the index file's bytes (cdxImage_). Comparing against that copy gives the index spans that changed. Pack and empty move rows, so I track rewriteFrom_ instead of listing every row; from that row on everything is rewritten, and 0xFFFFFFFF means no move. Appended rows past diskRows_ are simply new bytes.

storeInPlace takes spans for both files plus their new sizes, so growth and truncation follow from the sizes. noteRowChanged must append to touchedRows_, pack and empty must lower rewriteFrom_, and a successful flush resets all of this. Tests should edit one row, append, pack, and reopen, checking the files match a full rewrite.